Replacing a table file in place is done three separate ways. BatchMove's replace mode, table creation and the UI's file copy each build a file beside the target, clear a stale journal and rename over the target, and each differs a little in naming and cleanup. Loading rows also lives inside the table file object, through begin, beginBulk, insert and commit. I want one shared replace-by-rename behaviour: the target is always either the old file or the whole new one, and no half-built file or journal is left behind on failure. Rows should be loaded in one consistent way too.

Right now the replace branch of BatchMove::Execute picks a name with buildingPathFor, which appends ".new-" and a random 16-digit hex number and retries while the name exists. A local FileGuard deletes that file and its "-journal" unless keep() is called. After that it creates the table there, opens it, loads it through TableFile's begin, insert and commit, removes the destination's journal, and calls std::rename. TableFile::create does the same with its own temporaryPathBeside and a try/catch. The UI's copyReplacing uses a ".copy-" suffix with no existence check. Three copies of one protocol have already drifted apart, and a fix to any one of them will not reach the others.

The cause is that the step "build beside, then swap in" was never given a home. I will pull it into one object, FileReplacement, constructed from the target path. It hands out buildingPath(), removes its building file and journal on destruction unless replaceTarget() succeeded, and replaceTarget() reports success as a bool. Each caller keeps its own error text, which is why a bool fits better than throwing: BatchMove throws EngineError naming the destination, create goes through refuse, and the UI throws its own message. Lifting FileGuard out of this file would only fix BatchMove and leave the other two copies as they are. The guard and the rename belong together, so I want one type that owns both.

The load side has a similar problem. TableFile carries a live transaction and a prepared insert statement, and that is why its destructor resets m_insert and m_transaction before the connection goes. I want those in a TableLoad that borrows a TableFile and is built with a KeyCheck. EachRow replaces begin(): a repeated key throws KeyViolation per row. AtCommit replaces beginBulk(): indexes are built at the end, and takeRepeatedKeys() hands back the refused rows. Then TableFile's destructor can be defaulted and the table can be const in the replace branch. LoadCacheKib and the handle() accessor probably move with the load code, and that needs checking.

Ordering matters. In the append path, load is declared after destination and violationLoad after violations, so each load is destroyed before the file it writes to. An exception halfway through probably leaves the load rolling back in its destructor, and I have to confirm that TableLoad does this. In the replace branch the inner scope has to close the table, committing the load and closing the connection, before replaceTarget() runs. The rename still happens only after commit. If the load throws, the replacement's destructor removes the partial building file, as FileGuard did. The destination's stale journal must still be removed before the rename, now inside replaceTarget(), so that an old crash's journal is not played back into the new file. m_movedCount is still decremented for rows that AtCommit finds repeated.

Other places need the same work. TableFile::create switches to FileReplacement and drops its try/catch. copyReplacing in the UI uses it as well, which gives it the existence-checked random name that it lacks now. Includes such as QFile, QRandomGenerator and cstdio go where they are no longer used. Any other callers of begin, beginBulk or takeRepeatedKeys on TableFile still need a search.

Tests should pin down that after replaceTarget() the target holds exactly the new bytes. After a replacement is dropped without replacing, the target keeps the old bytes and neither the building file nor its journal is left. A stale target journal is gone after the swap. For loads, EachRow should throw KeyViolation on a repeat, and AtCommit should return the repeats from takeRepeatedKeys(). A load destroyed without commit should leave the table as it was. The SqlTransaction modes that the load relies on, Deferred, Immediate and Savepoint, are worth covering alongside.